Finding the dominant colour of a cell half runs four times per cell. Today it goes through the full ranked colour count, which also sorts the counts, and that sort is wasted work there. The hot path should skip it and pick the same colour as today, keeping whole-image conversion fast.

Right now `ranked_color_counts` does two jobs in one. It tallies indices below `palette_length` into a `ColorRanking` in order of first appearance, then insertion-sorts that tally. `dominant_partition` calls it and reads only `front()`, so every half-block check pays for a sort just to get the top entry. I'll split the tally into its own function in this header, `count_colors`, with the same `palette_length` default. `ranked_color_counts` then calls it and keeps its sort, so its output doesn't change. `dominant_partition` can take the plain counts and do a single linear scan for the maximum.

The scan's tie-break has to match what sorting and taking the front gives. I'm assuming equal counts go to the lower index, but I still need to check the sort's comparator against that. Empty input must still give nullopt, and the fraction is still count over `values.size()`. A test should check that the dominant colour agrees with `ranked_color_counts().front()`, including inputs where counts tie. The header comment should also say that `count_colors` keeps first-appearance order.